When a year has an active managed network but that network's revision fails verification, the year readiness check stops treating its matrices as managed. The matrix checks then fall through to the older project-data path. That produces misleading results, possibly "Legacy" messages about files that are not the year's matrices at all. The six matrix checks should instead report an error saying the matrices could not be verified because the active network revision could not be resolved. Stage 1 should not count as ready.

Today, check_year_readiness binds the managed matrices only when the network resolves. If resolving it fails, the code takes the final else branch, which runs check_matrix against resolve_year_file paths such as the older district_store_km files. A damaged revision for a year that does have an active network is still that year's managed network, so reading older project data there is wrong. I'll add a branch before that fallback. It applies when network_failed is set and the year is listed by sources.active_network_years(). In that branch every entry of managed_matrices gets an error check with the message "Etkin ağ revizyonu çözümlenemediği için matris doğrulanamadı." and a reason of network_unresolved. If active_network_years itself throws, the lambda treats the year as not listed and keeps the current fallback. That is the cautious choice when even the year listing is unavailable.

In the test file the fake ManagedSources needs a way to simulate damage. I'll add a network_error string; network() throws ConflictError with it when it is non-empty. The new test sets that error for year 2026, which the fake lists as active. It checks that all six matrix and duration keys are errors carrying the exact message, that no check message anywhere contains "Legacy", and that stage1_ready is false. Whether network_failed is set for ConflictError specifically probably needs a look in the readiness code.